GetDriveType reports a drive letter as fixed whenever it is mapped, even when the directory it points to does not exist. A dangling mapping is not a usable drive, so it should report no root directory, as real Windows does for unusable drives.

Right now GetDriveType checks only that the root begins with a drive letter and a colon, then asks DriveTarget for the mapping under WorldRoot(). Any non-empty target counts as kFixed. That means a drive mapped to a path that was never created, or was deleted, looks just like a real one. Callers that trust kFixed then fail later when they try to use it. The header comment also promises "every mapped drive is fixed", so I need to reword it to require an existing target directory.

I'll stat the target and return kFixed only when stat succeeds and S_ISDIR holds. A target that is empty, missing, or not a directory gets kNoRootDir. stat follows links, so a mapping whose link dangles fails, which is what we want. In the test I'll map 'f' to a nonexistent path under scratch() and expect kNoRootDir for "f:". That also covers a lowercase letter without a trailing backslash. Afterwards I'll unmap it so the expectations that follow see the original drive list.